Every form that shows records keeps its own bookkeeping for the fields it binds to the database: it holds the result of binding in a member and looks fields up through it. Form2 also carries a private helper that shows a failure message and returns whether a status was ok, while the other forms call the failure dialog directly. This is the same boilerplate copied form by form, and it is easy to get subtly different. Each form should reach a bound widget's field and report a status through one shared path, with unchanged behaviour for the user.

Right now Form2's constructor stores whatever `BoundField::bind` returns in `m_bound`. Later it reaches a widget's field through `bound(widget)`, which presumably looks the widget up in that member. Form1 does the same thing three times, merging the results with `m_bound.insert`, and Form3 and Form4 each keep their own `m_bound` as well. On top of that, Form2 has a private `report(const Status&)`. When the status is not ok it calls `messages::failure(this, status)`, and either way it returns `status.ok()`. Callers use that result to decide whether to go on and redraw the grid with `NastavMrizku` and clear the boxes with `VymazPole`, or to cancel an update.

The actual need is ownership. A binding belongs to the widget it drives, not to the form around it. Because every form keeps its own map, every form has to carry the member, the lookup helper, and the merging when it binds several record sources. Reporting has the same problem. Form2's helper is really general-purpose, but it is private, so Form3 and Form4 write the `if (!s.ok()) messages::failure(...)` pattern by hand.

My plan has two parts. `BoundField::of(widget)` returns the field bound to a widget, which lets `bind` be called just for its effect. `messages::report(parent, status)` does what Form2's helper does today: it shows the failure only when the status is not ok and returns whether it was ok. With those in place I can delete Form2's `report` along with its declaration, delete the `m_bound` members, and make every call site use the shared names. The one other option I considered was promoting `report` into a common base class such as `ProgramWindow`. I rejected it because the message functions already live in `messages` and already take the parent widget, so that is where the function fits.

One thing needs checking before I rely on `BoundField::of`: what it does for a widget that was never bound. It might assert, or it might return something unusable. Every call here passes a widget bound in the same constructor. The Text6 and Text7 boxes are hidden, but they are still bound, so writing "1" and the current date through them keeps working. I also need to confirm that the binding lives as long as the widget does. If it is owned as a child object or stored as a widget property, dropping `m_bound` loses nothing. In Form3 and Form4 the new report call sits inside a branch that already found `!s.ok()`, so checking again does no harm and the dialog is still shown exactly once. In Form2 the order stays the same: "CD bylo vráceno" appears only after `Data1->update()` reports success, and `cancelUpdate` runs otherwise.

Besides the header edits, every `bound(...)` and `messages::failure(...)` call in the other forms switches over in the same sweep. Any other callers of `messages::failure` still need a look, because I don't know yet whether it survives as a lower-level function. While I'm in these files I'll let the formatter realign the columns table and rewrap the widget loops. That is layout only: the widths, labels and widget lists stay exactly as they are.

Tests should pin down three things. First, `messages::report` returns true and shows nothing on an ok status, and returns false after showing the failure on a bad one. Second, `BoundField::of` on a bound widget gives the field for the right column, so that `store` writes into the current record and `clearDisplay` empties the box. Third, in Form2, a failed update leads to a cancelled edit and no success message.